The keeper tests' fixtures each hold a scratch folder, but that helper lives in an anonymous namespace while the fixture classes do not. This probably makes the compiler warn about a type with internal linkage used as a member, which breaks warning-clean builds. The tests should build cleanly without changing what they check.

Right now ScratchFolder sits inside the anonymous namespace that opens the file, together with helpers like NoticeLoss. The test fixtures hold a ScratchFolder member, and a fixture is a class of its own, probably declared outside that namespace by the test macros. A class with external linkage whose field has internal linkage is what GCC's subobject-linkage warning flags. I can't move the fixtures into the anonymous namespace, because the framework's macros probably define them at file scope. So I'm giving ScratchFolder a named namespace, keeper_test, and leaving everything else where it is.

Right after that namespace closes, I add a using-declaration so every existing ScratchFolder reference still resolves unchanged. Then I reopen the anonymous namespace, so NoticeLoss and the other free helpers keep internal linkage. I still need to check that nothing else in the anonymous namespace is held as a fixture member. The tests' behaviour stays the same. The thing to confirm is that the file builds without that warning under the project's warning flags.